A build without compiled-in site addresses can do nothing: search just says the program was not configured and must be rebuilt. Users should be able to give the site in a site file, either beside the program or in their per-user settings folder. The program then works without a rebuild.

Today the Windows platform code can find the Documents folder, but nothing names a per-user settings folder, so there is only one place a site file could live, beside the program. I want the settings folder to be %APPDATA%\Vellumara. I read APPDATA from the environment first, because that is what the reader's session sees, and it also lets a test redirect it with ScopedEnv. I call GetEnvironmentVariableW twice and accept the value only when the second call returns exactly size - 1. If the variable is missing or empty, I fall back to SHGetKnownFolderPath(FOLDERID_RoamingAppData), free the result with CoTaskMemFree through a unique_ptr, and return empty on failure.

Unlike DocumentsDirectory, this is not cached. It is looked up at each call, and the folder need not exist. The POSIX side does the same using XDG_CONFIG_HOME or HOME. JoinPath uses a backslash here, so paths shown in the status text look native. Tests should pin the status line naming the file that was read, for both the folder beside the program and the APPDATA folder.